The database layer is gaining a server backend next to the SQLite file, and that backend must check that a server database has every table and column the program expects. Today that check lives only inside the file path of Database::checkSchema, so a second backend would have to copy it. The search for the first missing table or column, and the wording of the error that reports it, should be shared, so that both backends report a mismatch the same way.

Right now checkSchema gathers the column list of each schema table into columnsOf, indexed by position. It rejects a file that has none of our tables. Then it walks schema() in order and throws a DatabaseError on the first table whose list is empty, or on the first column missing from a list (compared case-insensitively). The error carries the table name, plus the column name when there is one. The walk and the messages are tied to the file's m_location. A server connection lists its columns some other way, probably through the catalogue, and probably accounts for per-connection work tables. So I split the job in two. findSchemaGap in the schema code walks schema() and asks a callback for each table's columns. It returns the first SchemaGap, or nothing. throwSchemaMismatch is declared [[noreturn]] and builds the same DatabaseError, with the caller's description of the database opening the message.

In checkSchema the callback works out the table's index from its address in schema(). That is valid because findSchemaGap iterates schema() by reference, so &t - schema().constData() lines up with columnsOf. For the file, the messages keep the wording they had, because the database part is still passed as "The database \"…\"". The "none of its tables" check stays where it is. A test should cover three cases: a missing table gives the table-only error with the table name, a missing column gives the table and column names, and a column that differs only in case does not count as missing.